The audio sources drift from the project's agreed formatter style. Access specifiers sit flush left, long signatures wrap at the old width, and trailing comments are aligned by hand. Until a formatter pass is clean, formatting noise keeps showing up in review alongside real edits. The audio code should format clean with no change in behaviour.

In this file, the `public:` and `private:` labels in `SdlOutput` sit at column zero. The `SdlBackend::open` signature breaks after the `name` parameter, leaving `Mixer& mixer` on the continuation line. Current formatter settings want access specifiers indented by two spaces and want parameters packed up to the wider column limit. So `Mixer& mixer` fits on the first line, and `int sampleRate, int periodFrames` go on the next. `NullBackend::open` has the same wrapping and needs the same reflow. The engine and mixer sources need their one-line function bodies expanded, their comment columns realigned, and one continuation line re-indented.

This is whitespace only. No token changes, so the device lock comment and the pause-then-close order in the destructor stay exactly as they are. I'll let the formatter run over the whole audio directory rather than hand-editing, so the result is reproducible. No new test is needed. A formatter check reporting no changes, plus the existing audio tests still passing, is enough.